The text output stream that writes beside a file and swaps it into place at Close does its cleanup in two places. Flush failures go through Discard, but a failed sync, close or rename is handled by a separate hand-written path. Discard also decides by the descriptor rather than by whether a leftover file is ours. On top of that, the header exposes the path resolver and a Target accessor that callers don't need. I want one cleanup path that always removes our unfinished file and never touches a name that isn't ours, and a smaller public interface that documents path resolution on the stream itself.

Today Close calls Flush inside a try and sends any exception to Discard. Discard returns early when out_ is below zero; otherwise it closes the descriptor and unlinks temporaryName_ in folder_. After that, Close runs fdatasync, close and renameat as one chain. If the chain fails, it closes out_ if that is still open, unlinks the temporary name itself and throws std::ios_base::failure. So "get rid of our unfinished file" is written twice, and Discard ties it to the descriptor. Once close has run, out_ is -1, and Discard alone would leave the temporary file on disk. The state I actually care about is whether a file of ours sits under temporaryName_, not whether a descriptor is open.

I'll make temporaryName_ carry that meaning. In the constructor, when the create loop ends with out_ below zero, the name is only a candidate that is either taken by something else or was never made, so I clear it. Discard then closes the descriptor if there is one, unlinks only when the name is non-empty, and clears the name. Close moves the sync/close/rename chain inside the same try, throws on failure, and lets the single catch call Discard. After a successful rename it clears temporaryName_, because the file now lives under name_, and a later Discard or the destructor must not unlink whatever may come to use the old name. I prefer this to patching Discard to also check the name while keeping the second path, because one routine with one invariant is easier to trust.

Separately, ResolveFile moves into the anonymous namespace. The header drops its declaration and Target(), and folds the resolution rules into the TextOutputStream comment. Any remaining callers of either still need a look, probably switching to Replaces. Tests should cover three cases. First, a rename that fails, for example onto a non-empty folder, throws, leaves the original file untouched and leaves nothing beside it, and destruction afterwards is harmless. Second, a stream that fails to open reports IsOpen false and removes no file. Third, a successful Close followed by destruction leaves the new file in place.